Gallery pictures are always written as PNG, and in the sanitized build PNG encoding takes about a third of a gallery run's processor time, though nobody looks at those pictures. That build should be able to write cheaper images, while normal runs keep producing PNG.

Today writeImage always builds `<name>.png` under directory() and calls image.save(file), which picks PNG from the suffix. Every gallery shot therefore pays the cost of PNG encoding. In the sanitized build that cost is large, around a third of a gallery's processor time, yet the pictures there are only drawn and checked, never looked at. The drawing and checking have to stay. Only the encoding is waste. JPEG encodes in a tenth of PNG's time or less, so I want a switch that picks JPEG, and PNG stays the default.

An environment variable, YELT_GALLERY_FORMAT=jpg, fits alongside the existing YELT_GALLERY_DIR, and the sanitized build's setup can set it. Any other value, or none, keeps PNG. When JPEG is chosen, the suffix becomes `.jpg`, the format is passed explicitly, and the quality is 85. PNG keeps -1, the default. The header comment that describes gallery paths needs to mention the variable, and the sanitized build's configuration still needs a look to confirm it sets it. Tests should pin down that the returned path carries the matching suffix, and that an empty string still comes back when the save fails.